Nothing tests the main window's per-tick task as a whole. That task steps the sequencer around the model and then refreshes the port-status label. Without a test, a reordering could silently delay each request by a tick or leave the label showing stale port state. An end-to-end test should fix which commands go out in each tick and what the label shows after the first tick.

As I understand it, frmMain::task steps the sequencer before the model, so an answer taken in a tick's first step lets the model send its next request in that same tick. While an operation runs, the sequencer steps a second time after the model, and only then is lblComBusy updated. Its ordering matters, but probably no test pins it down. I'll add a MainTick test on the existing ModelBench. It clicks cmd00, runs nine ticks, and collects the command byte (written[i][4], as hex) of each frame written per tick.

I expect this sequence. First the E0 query. Then an empty tick while its answer is checked, plus two quiet steps. Then the E2 read request and another empty tick. Then the image read ends the operation, and from there on one E8 A/D request per tick. Comparing the whole per-tick vector catches both a missing same-tick send and an extra step. After tick 0 the label must read "COM 1: OPEN", because the model's task opened the port in that tick and the label has to reflect it immediately.